Comparing a map file against the universe does two jobs at once. It finds what changed, and it writes the change log lines as it goes. Callers that want the findings as data, such as the atlas, must pass an optional out-pointer, and they get data only when they ask for it. The log text and the recorded data are built side by side, so they can drift apart. I want the comparison to only report what it found, with no file writes, and the existing change-log text to be produced from that result, unchanged.

Today `CompareMapFile` takes an `OutputFile& changeLog` and an optional `MapChanges*`. It writes a header with the file name and the reclen, the "comparing recent cim data..." line, and the warnings about too many or too few sectors. It ends with the "sectors read." line. Per record, `ComparePort` writes "new port found." when the map had a port and the merged data has none. It also writes a "<product> up by N." line for each capacity that rose by more than one percent. `CompareWarps` writes "new warps found (...)". Every data-recording path is guarded by `if (changes)`, and the main program and the other runner only pass a pointer when the atlas is on. The logic that decides what to log and the logic that decides what to record are duplicated and kept in step by hand.

The root issue is that formatting sits inside the comparison. I could simply make the pointer mandatory, or pass in some sink. But the cleaner shape is for the comparison to return a `MapChanges` by value, always filled, and for a separate writer to turn that result into the log lines. Then the data is the single source and the log cannot say anything the data does not hold. `ComparePort` and `CompareWarps` then take a `MapChanges&` and a `std::uint16_t` sector, since `records` can never exceed the universe size `n`, which is itself a `uint16_t`. `kProductNames` and `StartSectorLine` leave this file along with the text.

To let the writer reproduce the old log, the result has to carry what only the log used to carry. That means the record length, a flag for hitting `n` records with bytes left over, and a flag for ending short of `n`. The state already distinguishes `noMapFile`, where nothing was written before, from `unusable`, where the "map file unusable - not compared." line was written. The writer must keep both behaviours. The console output, "reading map file:" and the reclen text, stays in the comparison, and so does `EndPhaseLine`. The header no longer needs `OutputFile`, so the `platform/file.h` include moves into this source file.

There are edge cases in how the pieces interact. In the old flow, breaking on too many records left `records == n`, so the too-few warning could never fire alongside it. Setting `tooFewRecords = records < n` keeps that true. A partial last record is still ignored. A more delicate point is line order. The old log went sector by sector, with port lines before the warps line of the same sector. The data is split by kind, each list in sector order, so the writer has to merge `portGone`, `up` and `newWarps` by sector to match. Capacity drops, class changes, `newPort`, `explored` and `warpsGone` were never logged and should stay out of the log.

Every caller must change: the main program, the other runner, both fuzzers, and the map and atlas tests. Each now passes the returned value, with the map file name and the change log, to the new writer. The map findings are now recorded even when the atlas is off, which costs little.

A test should pin the log text byte for byte against what the old code wrote. It should cover a missing map, an unusable map, maps with too many and too few records, a truncated last record, and a sector that has both a port change and new warps. It should also check that the returned fields, including reclen and the two record flags, are filled on every path.